When a picture is decoded on a background loader thread and the load meets an error with a message to show the user (for example a zlib call failure), the dialog opens from the worker thread. The message should reach the main window and be shown there, on the window's own thread, after the picture is drawn and before the load's outcome is acted on.

Today the decoder contract is simple: a Decoder returns the full picture, or null when the file cannot be loaded. DecodeForWindow returns nullptr whenever LoadPicture_File fails, so any message the load produced is either shown on the worker or lost. To carry it back, I let a failed load return a container without a picture whenever its LoadMessage is non-empty. I document that in the comment on the Decoder contract. I also add a message field to LoadResult, marked as for the window's thread only. The worker reads the message, drops a picture that has no Handle so that "null means failed" still holds for picture, and stores the message. TakeLoaderResults then calls platform::ShowMessage after DrawPicture, with no icon.

The message has to go through the existing result rather than a separate channel, so it stays tied to its path and its kind. A test should decode a PNG whose zlib checksum call fails. It should check that the result has no picture, that its message contains "Function not found", and that the recording UI saw no dialog during the decode.